When the KDX database cannot be written (it is read-only, or the login may not write), the program still starts and then fails on every file, one channel at a time. It should refuse to start at once and give the database's own message as the cause.

Right now EnsureFleetTables returns a bare bool. When a table can be neither read nor made, it logs the database's message and returns false, and the caller never gets that text. If every table already exists, nothing here writes at all. So a read-only database, a read-only transaction or a login without write rights gets through start-up unnoticed, and the problem shows up later as many per-channel write failures. I'm adding an optional out-parameter, defaulting to null so other callers are unaffected, that receives made.message. I'm also adding DatabaseWriteProblem, which runs an UPDATE on TARVELL_MEMBER with WHERE 1=0. It changes no row, but the database still has to accept it as a write.

The probe returns empty on success. It returns the message otherwise, falling back to a fixed phrase when the message is empty. A real write such as inserting and deleting a row would leave a trace and needs cleanup, so I'm not doing that. Both checks belong only at start-up, right after DbOpen, and the failure line should name the DSN and user. Tests should check three things: the probe is empty on a writable database, it returns SQLite's read-only message on a read-only one, and a failure to make a table fills *failure.